The row buffer holds only 4096 bytes, so a true-colour row is cut or refused well before 4096 pixels, for example at 1366 pixels of three bytes. Wide true-colour pictures should decode whole, up to a row of 4096 pixels of 32 bits.

I am raising kScratchSize from 4096 to 16384 so that a full row of 4096 four-byte pixels fits. The TIFF test for over-wide true-colour rows hard-codes 1366 as refused with kSizeConflict and 1365 as accepted with 0, which is just the floor of 4096 divided by 3 and one more. Once the buffer grows, 1366 pixels of three bytes fit, so the refusal check would start failing even though the limit works as meant. Rather than swapping in new literals, I derive the bound as kScratchSize / 3. The integer division floors, so widest times 3 fits the buffer and widest plus 1 times 3 goes past it.

The test should still pin down both sides of the boundary. One row of exactly widest pixels returns 0, and one pixel more returns kSizeConflict, with the strip data sized to match each width. I am inferring that the TIFF header check compares the row's byte width against kScratchSize, and that needs a look. The other tests built on 4096 need the same treatment: the Targa cut length, the LZW width of 5000, and the 5120/1280 row sizes in the row source test. Each should follow from kScratchSize too.